On the start screen, the "Spieler-Profile" and "Optionen & Regeln" buttons still only report that the window is not built yet. Both buttons should open real dialogs, so players can manage their profiles and set options and rules before they play.

At the moment Program::RegisterWindows fetches the WindowOpener and then discards it with a (void) cast, so no secondary window is registered. Every start-screen button falls through to the "not built yet" notice, and StartupTest::windowsNotBuiltYetSaySo has a data row for each one, including BProfile and BOptionen. With ProfilesDialog and OptionsDialog available, I register a factory for SecondaryWindow::Profiles and one for SecondaryWindow::Options. Each factory builds its dialog from the Program and takes window_.get() as parent. The comment above RegisterWindows describes creation either at start-up via CreateHidden or at first opening. I use the lazy path, which probably keeps start-up cheap. I should check that repeated opening reuses the instance.

The test for unbuilt windows must no longer list the profiles and options rows, or it would assert that a message appears that now never does. Statistics, training centre, hints, drill, update and live tables stay unbuilt and keep their rows. A new test should click BProfile and BOptionen and check that the matching dialog opens and has the start screen as its parent.